Playing the tour with --tour has three rough edges. On a desktop that cannot carry it, for example one where the Accessibility permission is denied or no Control Center is running, the tour creates its folder and starts anyway, then stalls or fails somewhere in the middle. Instead it should refuse at once, list everything the desktop lacks, and leave no folder behind. When a display is present, the tour draws on it, even though the tour exists to produce pictures at the simulated screen's size. And if Corvel is asked to quit mid-tour, the run should fail and name the step it cut short.

Right now playTour checks for --store, creates the tour folder, and only then loads the scenario. It clears store.json and defaults.ini and calls OffscreenDisplay::chooseWithoutDisplay, so Qt draws offscreen only when there is no display. The scenario goes through Tour::prepared inside the CorvelApplication configuration, and the Tour is built from just the application, the folder and the log. After corvel.run() returns, it prints the picture count and the time taken. Nothing stops the tour from starting on a desktop whose scenario cannot support its steps. Nothing reports what happened if the Qt loop ended because Corvel was terminated rather than because the tour finished.

To refuse early I need the prepared scenario before anything touches the disk. So I load the scenario first, run Tour::prepared on it right away, and derive a TourPlan from that prepared scenario. If the plan has any lacks, I print "tour: cannot play on this desktop, which lacks:" followed by one line per lack and return 1. All of this happens before create_directories, so the folder never appears. The plan is then handed to the Tour, so the steps it was checked against are the steps it plays. Computing the plan from the raw scenario would risk checking something other than what runs. Keeping the prepared call in the configuration would mean preparing twice. So the configuration now just takes the already-prepared scenario.

For drawing, I don't want a second function next to chooseWithoutDisplay. I'm replacing it with OffscreenDisplay::choose, which takes a When argument. The tour passes When::always, so its pictures come from an offscreen screen the size of the simulated display even on a machine with a real one. Ordinary launches in main pass When::noDisplay, which keeps their current behaviour. The OffscreenDisplay implementation has to change to match, and any other callers of chooseWithoutDisplay still need a look.

For quitting, the Qt loop ends before the tour only when Corvel is told to quit. So once corvel.run() returns, I call tour.stop("Corvel was asked to quit"). Tour::stop has to be harmless when the tour has already completed, and otherwise record the current step as cut short with that reason. Probably the exit code then comes from the tour's outcome after the summary line. The Tour constructor and stop need to change alongside this.

The executable tests should pin down three things. First, a scenario with Accessibility denied and no applications exits 1, its output mentions "cannot play on this desktop", the Accessibility permission, "(it has 0)" and a running Control Center, and the tour folder does not exist afterwards. Second, terminating the process once "tour step 1 " appears on stderr gives exit code 1 and a message ending in ") was cut short: Corvel was asked to quit". Third, pointing the step pictures at /dev/full makes the tour fail at step 1 with "No space left on device" in the reason.